Opening a wiring diagram assumes the desktop's opener reports success or failure at once. Some openers only report later, and the window must keep running meanwhile and show the failure when it arrives. The test shell needs to simulate such a late answer.

Today the recording shell's openDocument records the path and returns a plain bool taken from succeeds. The Shell interface is moving to return an opening object whose outcome may come later, and Win32Shell now wraps its immediate ShellExecute result in one. The fake has to follow that signature or it will not build. For the old tests, the default path should still answer at once from succeeds.

For the new case I add an answersLater switch. When it is set, openDocument hands back an opening tied to a shared optional<bool>, and the test settles it through finishOpening. I use a shared_ptr because the window, not the shell, holds the opening. Its outcome cell must stay valid regardless of which object goes away first. There is one cell per shell, so only one pending opening at a time is meaningful. That is enough for these tests. The window test should pin down two things. First, no box appears while the opening is still pending, even after the window has checked it twice. Second, once finishOpening(false) is called, the "Der Schaltplan konnte nicht gefunden werden" box shows up.